Taking an undo copy before each stroke costs far too much on a large canvas. The copy is shared with the drawing, so the first dot of every stroke ends up duplicating the whole canvas, even for a tiny mark. Undo should cost roughly what the stroke touches. It must still bring back every pixel exactly, including after a long stroke, a clear, or a pasted picture, and a repeated undo must change nothing.

Today the undo copy is, as the benchmark comment says, shared with the drawing until the first dot writes into the canvas. That write then detaches and copies the full image. On a 1600×1200 canvas every stroke pays for the whole drawing. Instead I will keep the copy in 64-pixel tiles, with a per-tile "saved" mark. Before a segment or dot changes an area, saveForUndo copies only the tiles of that area not yet saved. Unsaved tiles are still identical in the drawing itself. The copy's buffer is a zero image whose memory the system hands out page by page, so untouched tiles cost nothing. Whole-drawing changes such as clear, pasting a picture and resize must first complete the copy with completeUndo. The stroke machinery also needs to know whether its base is the undo copy. The public undoCopy() accessor no longer describes a complete image, so it goes.

Edge tiles matter: 300×200 is not a multiple of 64, so each tile is intersected with the image rect. The test should pin down several things. A stroke crossing many tiles must restore exactly. A second restore must be a no-op. A stroke followed by clear, and a stroke followed by paintPicture, must each come back to the earlier image as one undo.